When a process is killed in the middle of an atomic file write, its hidden temporary file stays next to the target for good. Nothing cleans these up during normal writes, so leftovers pile up in project and settings folders. The next write of the same file should first clear what a dead earlier writer left behind, without touching another live writer's temporary or the temporaries of other files. Other parts of the app that list these folders also need a way to tell such a leftover apart from a real file, whatever file it was meant to replace.

Today `temp_name` builds names of the form dot, target file name, dot, writer pid, dot, sixteen hex digits, ".tmp". The only code that reads them back is `temp_writer`, which needs the target name up front. It checks that the entry starts with "." plus that target plus ".", that it ends in ".tmp", and that the middle is a pid and sixteen hex digits. It returns just the pid. `sweep_stale_temp_files` uses it to find entries for one target and unlinks each one that is a regular file (checked with `lstat`) whose writer is gone (`kill(pid, 0)` fails with `ESRCH`) or whose mtime is older than `max_age`. `write_file_atomic` never calls the sweep, so a write that is killed between creating its temporary and renaming it leaves that file behind until something else happens to sweep it.

There are two needs. The first is to sweep on every atomic write so leftovers do not build up. The second is to recognise one of these names without knowing its target. Folder listings and scratch cleanup elsewhere should be able to skip or classify any such entry, and a parser tied to a prefix cannot do that. So I replace `temp_writer` with a parser that takes only the name and returns both the target part and the pid. I then put a small public yes/no check on top of it for callers outside this file.

Parsing without the target means reading from the right. The name must start with "." and end with ".tmp". The last sixteen characters before ".tmp" must all be hex digits with a "." just before them. Dropping those leaves "target.pid", and `rfind('.')` splits it. Target names can hold dots of their own, such as "settings.json" or a leading-dot name like ".config". The pid never holds one, so the last dot is always the right split. A dot at position 0 means an empty target, and I reject that. `from_chars` has to use up the whole pid part, and pid must be positive. That also rejects a leading minus, which `from_chars` would otherwise accept for a signed int. The hex check keeps `isxdigit`, so it matches what it matched before.

In the sweep, the target match becomes a comparison of the parsed target with the file name of `target`. The rest stays as it is: the regular-file check, the writer-gone test and the age test. Only temporaries for the same file are ever considered, so writes to other files in the same folder are untouched. A live writer of the same file still fails the `ESRCH` test, and its fresh temporary is kept unless it is older than `max_age`.

`write_file_atomic` calls the sweep with its default age before it opens its own temporary. That costs one directory scan per write. I accept that, because the sweep already ignores iteration errors and skips anything it cannot `lstat`, so a write never fails because of it. The new public check needs a declaration in the header, and the places that list render or project folders probably want to use it. That still needs a look.

Tests should cover the parser and the sweep. On the parser side, targets with dots and with a leading dot must parse, as must both hex cases. These must all be rejected: fifteen or seventeen hex digits, a missing ".tmp", a pid of zero or a non-numeric pid, and an empty target. On the sweep side, a leftover whose pid belongs to a process that has already been reaped must disappear on the next `write_file_atomic`. A leftover for a different target must stay, and so must a fresh one whose pid is the test process itself.